When a run for the 2022 era meets an unknown code, it carries on instead of stopping. It then writes output files labelled with the period of an earlier run. The 2022 era should stop on an unknown code, as the 2025 era already does, so no wrongly dated files get written.

The kEras table holds per-era rules in TRegrasEra. The 2025 entry sets codigoDesconhecidoPara to true. The 2022 and 2021 entries set it to false. The name suggests an unknown code halts processing when the flag is true. With false, the 2022 era probably keeps going with period state left over from an earlier run. The files it writes then carry the wrong period. The smallest fix is to turn the flag on for 2022. I don't want to special-case the period reset in the processing code, because the table already expresses this policy per era. I'll add a short comment on the entry explaining why, since the value now differs from 2021.

I'm leaving 2021 as it is; whether it has the same problem still needs a look. I also need to check what code reads codigoDesconhecidoPara, to confirm that true really stops the run and doesn't produce a half-written output. A test should feed an unknown code under era 2022 and assert that processing stops and no files are produced. It should also check that 2021's behaviour is unchanged.